The short-window transient detector gives the wrong decision when the recent window's energy lies very close to the five-times-background threshold. Near that edge a frame can be flagged when it should not be, or missed when it should be flagged. The threshold comparisons should use the window sums with the 0.001 floor at full double precision, not values first rounded to float, so that detection is correct at the boundary.

As I read `process_s`, the window sums G and E are probably rounded to float before the 0.001 floor is added and the comparison is made. With 25 bands (7..31) at weight 3, one energy step scales by 75. At that size, rounding to float shifts the sums enough to cross the threshold when the inputs sit right at it. I want the floor added in double and the comparisons made on the unrounded values. I don't want to push double precision through the whole model. The quantisers do the opposite: there the 0.5 must be added in single precision, so 0.49999997 rounds to 1. Each stage has to follow its own rule, not one blanket choice.

To pin this down I add a test with two hex-float cases, one just above and one just below the threshold, chosen so that rounding to float flips each result. After `Init` I fill row 207, which is only in the background window once the next step gives n = 257, and row 213, which is only in the recent window. I run one `process_s` on zero input and check `resultA`, `resultDiff` equal to it, and `resultB` at 0. The `psy_short` fields and the window positions still need a check against the implementation.